The virtual device's final report says nothing about whether a counted fault ever struck, or at which transfer. When a run uses a counted fault, especially one timed from a stage of the update, the report should say where it struck or that it never did. Without that line, a test cannot tell a fault that missed from one that struck.

Today print_device_report takes the state, the exit code and an optional place. It prints the heading, one line per value, and then the program's exit status, so there is no room for fault information. The host now carries a StageMoment, and the first UsbfsDevice gets it. That node can produce a line such as "fault struck at transfer: K" or "fault never struck", and an empty string when no counted fault is set up. The report needs a way to print it.

I'll add a trailing std::string parameter that defaults to empty, so existing callers stay valid. The report prints the line just before the exit status, and only when the string is non-empty, so runs without a fault keep their current output. Passing the finished line keeps the report free of any knowledge of stages or transfer counts. The header needs <string>. main passes each node's fault_line(). A test should pin the order of the lines and check that nothing extra is printed when the string is empty.